Sending has no way to put a DKIM signature on a message, and it cannot tell the server the message size up front. Both need the same content to be written twice: once to count and hash it, and once onto the wire. Today the MIME boundaries are made fresh from the clock on every write, so the two passes would disagree. Signed and sized messages, and dry runs, must match what actually goes out.

Today the single MimeWriter constructor builds alt_ and mix_ itself by calling Boundary with the "--QP_AltBoundary_" and "--QP_MixBoundary_" prefixes. Boundary takes its text from the local clock. When WriteMessageContent runs twice, as a first pass that counts octets and hashes the body for the DKIM body hash and then as the real write into the DataStream, the second pass can get different boundaries. The body hash and the SIZE value would then describe a message that is never sent.

I'll lift boundary creation into a free function, NewMimeBoundaries, that returns both strings and keeps the alternative one first. A second constructor will take those boundaries as given. The existing one-argument constructor delegates to it, so current callers behave as before. I prefer this to caching or freezing the clock because the caller can then hold the value across both passes. WriteMessageContent, send and dry run need to create the boundaries once and pass them through. A test should confirm that two writers given the same boundaries produce byte-identical output.